Calling a method through a value, as in `a.m(...)`, is very slow when `m` has a huge number of overloads. Every overload found is turned into a full candidate reached through `a` before the call is bound, and each of those is an object the size of a class. With 100k overloads, almost all of that work is thrown away once the exact match settles on one. Such calls should cost roughly what the overloads' own count costs, not that count times a class-sized object. Compiled output, object serials and diagnostics for ambiguous or unmatched calls must stay exactly as they are now.

Today `resolveObjectMember` gathers the members found through each owner and passes every entry to `memberValue`. That function calls `model::makeInstance` and may set `kModMayNil`. The result goes into `members`, which becomes the lookup's candidates. `compileCall` takes those candidates as `methods` and hands them to `compileCallToCandidates`, where `tryExactMatches` usually chooses a single one. So the cost grows with the number of overloads even though only one instance is used.

My plan is to leave the members bare while the callee compiles, and wrap them only when the binder needs them. `compileCall` places a scope object around `compileStatement` for the callee and closes it right afterwards. The member access for exactly that callee node claims it once, at its start, and the claim unlinks it. That keeps nested member accesses inside the callee expression, such as arguments of `a` itself, from taking it. The outer link also has to be restored on close or destruction.

Holding is allowed only when it cannot change what wrapping would produce. There must be a single owner. Every entry must be a non-instance function or operator. Neither the entry nor its owner's result may carry pending code, because `memberValue` moves pending loads into the candidate. In every other case the entries are wrapped at once, as they are now. The bare entries must rank the way their candidates would in the exact match, so I set `matchRank` to 0 and `storageIndex` to the owner's `addressCode(false)`. I think that is what the wrapped candidates carry, but I still need to check it against `makeInstance`. The owner-may-be-nil test depends on `owner.isTransientValue(context)` at lookup time. So I compute it once in `resolveObjectMember` and pass it as a flag, and `memberValue` no longer needs the context.

Serials are the subtle part. Wrapping everything at once gives each instance a consecutive serial, and objects made later get serials after them. To keep output identical, `hold` records `serialMark()` and pushes the counter past the space the instances would have used. `wrapped(i)` then restarts serials at `firstSerial_ + i`, makes the one instance, and resumes. `wrapAll` fills in the others at their own slots and reuses the one already made. Even when every member found through the owner is held and none is wrapped, `held()` has to count as a result, so the "not found" path does not trigger.

Other parts have to follow. `tryExactMatches` maps its chosen pointer back to an index and swaps in the wrapped candidate before compiling. `resolveAndCompileCall` calls `wrapAll` when the exact match commits to nothing, so the later phases see real candidates. `compileCallToCandidates` calls `wrapAll` before reporting ambiguity or a mismatch, so the diagnostics list the same candidates as before. Template methods never reach the bare path, because `holdsTemplateMethod` would not apply to plain functions. That needs confirming.

Tests should cover several things. A call through a value to a method with very many overloads should stay fast. The generated IR and serial numbering for ordinary calls must stay byte-identical, both with and without later objects. An exact match that picks the middle overload needs a case. Ambiguous and unmatched calls through a value should report the full candidate list. A transient owner that may be nil should still mark the chosen candidate. Calls whose owner has several values, or whose members carry pending loads, should still take the eager path.